The reader that turns a JSON null into empty text and a number into its text currently belongs to the futures/options symbol metadata module. It is a general value reader that other record types could use. It should live with the shared value readers, and behave exactly as it does today.

Today the symbol metadata header declares number_text_or_empty_from_value, and its source file defines it. It returns an empty string for null and otherwise defers to number_text_from_value. The header comment describes it: 1 gives "1", 2.5 gives "2.5", and anything else fails expecting "f64". FutOptSymbolMeta's type field depends on that null-to-"" behaviour. Nothing about the function is specific to this record. Keeping it here means any other record that wants the same reading has to include a futopt header or copy the code. It fits alongside number_text_from_value, which it already calls, so I want it in records/value_readers.h with its definition beside the other readers.

This header then includes value_readers.h directly. That way describe_record for FutOptSymbolMeta still sees the reader, and so does any file that picked it up through this header. I still need to check where value_readers.h lives and whether anything else declared the function, so there is exactly one definition. Tests should pin the unchanged behaviour: null gives "", 1 gives "1", 2.5 gives "2.5", a string fails, and a FutOptSymbolMeta reply with a null type still parses to an empty type.